The test suites use real card-network brand names, such as Cielo and REDECARD, as sample values in fixtures and expected logs. We want invented names instead, changed the same way across every suite. Only the label should change: TECBAN and HCard still select their own roots, and any other network still goes to the dial root. The tefsim scan test needs the same change.

The scan test leaves three answers behind before the scan runs. The one for the "Cielo" network goes into the dial root's resp folder, and TECBAN and HCard answers go elsewhere. The test then expects the tefsim log to show a line for c:\tef_dial\ with an NCN and "not confirmed: network=Cielo doc=101". "Cielo" matters here only because it is neither TECBAN nor HCard, so it falls through to the dial root. The NetworkRootTest cases show this, where an unknown or wrongly cased name ends up in kRootTefDial. So I can use any made-up name that does not match those two. I am using REDEY, the same name the other suites now use as their default network, so the fixtures stay consistent.

The value written into the answer and the text in the expected NCN log line must change together. If only one changes, the AnyLineHas check fails. I am keeping TECBAN and HCard, since they choose the disc and HiperTEF roots. Whatever else in the project still uses the old names probably needs a look too. After the rename, the test should still check three things: an unknown network's leftover is not confirmed by the dial manager, each answer goes to its own root, and nothing is confirmed.